When the packed block cache is asked to keep a block but its piece selector wants none of the pieces, the cache should not grow by a single byte, and it should not evict other blocks to make room. Keeping such a block should change nothing about what the cache holds. That matters now that mounts run under a tight memory limit and read many small entries.

The test already shows that pieces nobody wants get dropped and that a block left with no pieces goes away: packed_bytes falls below the repacked figure, and a copy from block 1 fails. What it does not cover is a Keep call on a fresh block where the wanted-count callback gives 0 for every piece. A block like that should never take a slot or count toward the budget. Making room for it would also push out useful blocks for nothing. I want Keep to stop early in that case, before it compresses anything or evicts anything. Otherwise it might store an empty entry with overhead, or evict first and only then find there is nothing to keep.

The test should take packed_bytes before the call. Then it keeps block 2 with a selector that always returns 0 and false for the last argument, and checks that packed_bytes has not changed. Checking the byte count catches both a stored empty block and room being made for nothing, since either would change the total.